The "show hints" switch in the menu only changes that menu's own flag. Editors have nothing process-wide to read it from, so hover hints cannot follow it, and another open editor's menu never learns of the change. The stored setting should apply to every editor in the process, the way reduce-motion already does.

Today bindFamilyChrome reads "reduceMotion" from the settings and pushes it into motion::setReduceMotion, a process-wide switch, as well as into the menu. For "showHints" it only calls menu.setShowHints. The hint state therefore lives inside one TesmarMainMenu, and nothing else in the process can see it. I want a process-wide hint switch next to the motion one, in a HintSwitch header under kit. It is cheaper than threading the menu into every editor, and it matches how reduce-motion already works.

Here I read the setting once, set hintswitch::setShowHints, and hand the same value to the menu. Binding has to overwrite whatever an earlier editor left behind, so a fresh bind with no file resets the switch to true. The menu's toggle also has to write the switch, and the editors poll it on tick. Tests should pin two things: the stored false reaches hintswitch::isShowHints, and a missing file restores true. SetUp and TearDown reset the switch to true.